At the root of the feasibility search for long target distances, the solver spends a lot of time computing the too-few-sites bound. At those distances a run started from the last solution would reach the target immediately. Root nodes should reach the target quickly in that case and not pay for a bound that proves nothing.

In SearchNode, after CountStatuses, the first thing done is the ProvesTooFew bound. It runs whenever ForcedCount is below k, using RootCountIterations at level 1. Only after that does the root try ReachTargetFromLastSolution. At long target distances the coverage lists are very long, so the bound's sums are expensive. In that regime it rarely proves anything, because a p-center run starting from the last solution succeeds straight away.

My fix is to swap the two steps, so the level-1 attempt from the last solution runs before the bound. This applies only to the root, because ReachTargetFromLastSolution is gated on first. Deeper nodes keep the same order as now: the bound comes first, then the priced greedy, then SolveFeasibilityNode. When the last-solution attempt fails, the bound still runs with root iterations, so pruning behaviour is unchanged and we only pay for one extra attempt that used to be skipped whenever the bound pruned. A test should check that results stay identical, and that at the root a reachable target returns TargetReached without calling ProvesTooFew.